The world reaches back to the main loop through loose function pointers in the play state: one for event dispatch and one for saving. Each caller must null-check, and tests have to poke those fields directly. The world's requests of the runner should instead go through a single replaceable host object. When nothing is wired, the world should still run quietly.

Right now `PerformEvent` in this file forwards to `PlayState().ps_perform` only when that field is set. `F_GameSave` does the same with `ps_save`. `Install_Event_Dispatch` in the runner fills in `ps_perform`, and the trigger tests overwrite it with their own recorder. The world's requests of the runner are scattered across optional fields, each guarded by a null check. I want one abstract host with `PerformEvent` and `SaveGame` that `CRunnerHost` implements alongside its other interfaces, so all runner wiring is in one object. The default is a do-nothing host rather than null. That way callers never check, and `SetPlayHost(nullptr)` falls back to it instead of leaving a dangling slot. `New_Room` also gets its definition here with `kRoomNone`.

Elsewhere, the `PerformEvent` free function goes away, and every caller must use `PlayHost().PerformEvent`. `F_GameSave` calls `PlayHost().SaveGame`. The trigger tests install a recorder host. `ResetWorld` should leave no event dispatch, which probably means restoring the no-op host. Tests should check that events reach the installed host and that passing null gives silent behaviour again.